The MIDI surfaces open two clients under the same name, "dimmer-panel". On JACK, client names must be unique, so the second client gets renamed, and the virtual port may not end up under the name that other programs look for. Each client should get a distinct, predictable name, with the virtual port's client keeping the plain name.

Right now MidiPort::open builds both its RtMidiIn and RtMidiOut with the fixed ClientName. Every caller therefore opens a client called "dimmer-panel": the named-surface client, the virtual-port client, and the listing helper. ALSA tolerates duplicate names. JACK does not, so whichever client registers second is renamed, and that could be the virtual one. The fix is to let callers choose the name. open takes the client name as a parameter, and a second constant, SurfaceClientName, covers the surface and the listing.

MidiInput then has to open the virtual client first, so it is certain to get the plain name. It also has to keep the named surface at the front of m_surfaces, because the later code takes m_surfaces.back() as the virtual port. The header comments on ClientName and open need updating to match. "The panel's own left out" in inputs() probably still relies on the shared prefix and is worth a check. A test should confirm that on JACK the virtual port appears under "dimmer-panel" and the surface appears under "dimmer-panel-surface".